The forward pass for small layers is slower than it should be. When a layer's neurons all fit in one AVX2 block, the sums are written to memory, read back one neuron at a time to add the bias, then loaded again for the activation. Also, any group of four neurons falls back to fully scalar activation whenever the exponential's fast first stage is unsure of even one lane, which happens routinely. The goal is a quicker path for layers of four to sixteen neurons whose outputs stay bit-for-bit equal to the scalar code.

Today `SumsAvx2` accumulates each group of four neurons in a `__m256d` and then stores every register into a `sums` array. The caller finishes each neuron in scalar code, adding the bias and recording the potential, and then activates in groups of four through `ActivateVector`. That function rejects a whole group, writing nothing, unless `certain & between` is 0xf. So one lane the first stage of `ExpFirst4` cannot round with certainty sends all four lanes to the scalar fallback. With the first stage leaving roughly one input in a hundred, a group of four falls out often enough to matter.

I want to split the accumulation loop out of `SumsAvx2` into an always-inline `SumsInRegisters` that leaves the sums in a caller-owned array of registers. `SumsAvx2` becomes a thin wrapper around it, so the existing callers behave as before. A new `ComputeWholeBlockAvx2<Groups>` handles the case `block == count` when `UseAvx2Fma()` holds. It adds the bias to each register and stores the potentials into `Neuron::Potential` and `outputs` for the real lanes only. Then it feeds the same registers into `ActivateVector`, so nothing is reloaded. The dispatch on `filled / 4` mirrors the existing avx2 switch. I activate only after every group's potentials are stored, probably so the scalar fallback sees the same state as the ordinary path.

The bias has to land exactly as `Finish` adds it, so I use a separate multiply by `kBiasInput` and an add, not a fused one. This function is compiled with fma enabled, though, so I still need to check the build's contraction setting does not fold that into an FMA and change a bit. The lanes past the end of the layer take the last neuron's bias, matching the weight pointers, which already repeat `w[block - 1]`.

In `ActivateVector`, only the out-of-range check still returns false: any t at or past `kExpOverflow` or `kExpUnderflow`, or NaN. Uncertain lanes go instead to a cold, noinline `ExpUncertainLanes`. It spills t and e and calls the scalar `Exp` only on the lanes whose bit in `certain` is clear, so the hot path stays small. The result is still one lane-by-lane division of 1 by e + 1, like the scalar code. I also stop staging the results in a `double[4]`. Instead I write `values` with one 256-bit store when n is 4, and otherwise with `_mm_store_sd`/`_mm_storeh_pd` from the low and high halves, and each `Output` the same way. That avoids a store-and-reload right before the next layer reads `values`. For n below 4 nothing past lane n-1 may be written.

Alongside this, the first stage's bound tightens from 1.5·2^-60 to 1.0625·2^-60. That still leaves 3.25 units of margin over an error below 3.08 units, and it fails about one input in 120 rather than one in a hundred. The exponential's proof comment and the `FirstStageAnswersMostly` test comment need the new figures.

Tests should compare the whole-block path with the scalar path bit for bit for layer sizes 4 through 16, including sizes that are not multiples of four, so the repeated-lane handling and the partial stores are exercised. They should also force potentials that give uncertain lanes, to prove the `Exp` patch-up is exact. They should check potentials beyond the limits and NaN too, confirming the fallback still runs and that `Potential` is recorded for every neuron either way.